The script functions obSampleRateTranspose, obTimeStretch and obPitchShift do not process audio today. They only report that the dialog is missing; the transpose stub first returns 0 on bad arguments. Scripts that call them do nothing useful. They should run the real sample-rate transpose, time stretch and pitch shift on the wave, as the dialogs do, and keep the same script signatures so existing scripts keep working.

At present the three functions are hand-written stubs, and each is listed in the script function table through an F(...) row that spells out its argument declaration. obSampleRateTranspose rejects a choice outside 1..3 or an fs below 1 and then returns Missing for kDialogSampleRateTranspose. obTimeStretch and obPitchShift return Missing straight away. The operation framework already has structs such as GainOp and CloneOp, and each carries OperationInfo, Validate, Run and MacroLine. The framework binds them to scripts through ScriptOperation<...>::Call, and the table lists them through OP(...). So instead of wiring the DSP into the stubs by hand, I am adding SampleRateTransposeOp, TimeStretchOp and PitchShiftOp. Their kInfo declares the same script names and argument strings as before, for example "ByVal waveid&, ByVal fs&, ByVal choice&, ByVal prefil&, ByVal adj&". That lets the table rows become OP(SampleRateTransposeOp, 3), OP(TimeStretchOp, 4) and OP(PitchShiftOp, 4) in the same blocks.

Edge cases. FromScript for the transpose keeps the old rejection of choice and fs, maps choice 1..3 to method 0..2, and sets Hz units, the prefilter and adjust options, and quiet mode. Time stretch rejects a non-finite percent and clamps it to 75..125. The stubs, their declarations and the old F rows must go, and the ops must be added to kOperations, the order check and the test tuple. The transpose has a preset kind, so the test that expected every presetKind to be -1 has to become a range check against kPresetKindCount. Tests should also pin down that each script name still resolves to a script function.